When a vCard 2.1 card wraps a long value onto the next line, the blank at the fold is dropped today, so "Jean Dupont" comes out as "JeanDupont". vCard 2.1 only folds at white space and keeps that blank, while 3.0 and 4.0 remove the one blank that goes with the break. The reader should unfold each card by its own version, so names in old address books read right.

Today unfoldedLines joins any physical line that starts with a blank or a tab onto the line before it and always drops that first character, which is the RFC 6350, 3.2 rule. That fits 3.0 and 4.0, but in 2.1 the fold falls on existing white space, and RFC 822-style unfolding keeps the blank. So I need to track, while unfolding, whether the current card is 2.1. When it is, the continuation line goes on whole; otherwise the first character is still cut. The quoted-printable soft-break path stays as it is.

The version is only known once its line is complete, and a VERSION line might itself be folded. So I check the previous logical line at the point where a new logical line starts. A BEGIN:VCARD line resets the flag to false, and a VERSION line with value "2.1" sets it. Both checks are case-insensitive and trim white space, so odd spacing and lower case still match. Because the flag resets at each BEGIN, mixed-version files unfold each card on its own. The test parses three cards of 2.1, 3.0 and 4.0 in one file. In the 4.0 card the continuation has two blanks, so it must keep exactly one.